A refined (windowed) query whose ordering column holds NULL misbehaves. If a key lookup has to open a window at a row that is NULL in the ordering column, no row comes back, not even the one looked up. Reading on or back across the NULL rows is not reliable either. The server sorts NULL before every value, so these rows have a clear place in the order. The window should treat them that way: open at them, find them, and read through every row once in both directions. This must also hold when the order names columns by their position in the select list.

When the internal cursor opens a window, it builds its SQL in SysPrepareSQL from the ordering levels the open values give. Eq adds "Col = Prm" for each given level, and Cmp adds "Col op Prm". Levels after the given ones are either left out or turn the query into no row. If a row's ordering value is NULL, the parameter is bound as NULL. Then "V = NULL" is unknown to the server and returns nothing, and "V > NULL" or "V >= NULL" return nothing as well. A lookup whose row sits outside the buffer opens the window at that row's values and so finds an empty window. That is the failure described.

The server orders NULL as the least value: first ascending, last descending. So each comparison against a NULL level has a clear meaning. At or above NULL is every row, so no condition is needed. Above NULL means the rows that are not NULL. At or below NULL means the rows that are NULL. Below NULL means no row at all. Equality becomes IS NULL. I want to build exactly these conditions for a NULL level. I will not use COALESCE with a sentinel value. A sentinel would need a value below every possible value for each column type, and wrapping the column would probably stop the server from using an index on the ordering. An IS NOT DISTINCT FROM form would fix only the equality and not the range comparisons.

The cursor therefore has to know which levels are NULL. I will add a parser next to RefineValueCount. It splits the refine string on literal-safe commas and returns a bitmask with bit 0 for the first level, set where the trimmed value reads NULL. The cursor keeps this mask in a new member, FNullLevels. Because the prepared text now depends on the mask, SysExecute must compare it along with FGivenLevels and invalidate the SQL when either one changes. Otherwise a statement prepared for a non-NULL value would be reused for a NULL one.

The parameters need attention too. A NULL level has no parameter in the IS NULL form. SysBeforeOpen currently extracts criteria only when FPrm1 exists. Once the first level is NULL, FPrm1 will be absent while FPrm2 or FPrm3 are still needed, so the guard has to check all three. In ExtractRefineCriteria, a parameter that exists for a NULL level should simply be cleared rather than assigned from the text "NULL". The descending case relies on Cmp already receiving the operator flipped by direction. I still need to check that this is true before trusting the IS NULL / IS NOT NULL mapping there.

On the test side, I will add a WN table to the fixture. Its V column is NULL for IDs 1 to 5, then 1 and 2 as in W. The first test opens the window at IDs 3, 8 and 13, which fall in the NULL block, the middle block and the last block. It reads forward to Eof and expects exactly the IDs from the key through 15. Then it goes Last and reads back with Prior to Bof, expecting 15 down to 1. It runs three cases: the plain W ordered by name, W ordered by position ("By=2, 1", where 2 is V, not the number 2), and WN. The position case pins down that the cursors compare the columns and not the literal numbers.

A second test looks up IDs 1, 3 and 5 in WN with the default refined order and reads on to the end. This covers the case where the window must open directly at a NULL value. Both loops carry a guard of 40 steps, so a window that repeats rows fails instead of hanging. SCOPED_TRACE labels each case by name and key, which needs std::string and std::to_string, so I include <string>.